The default-device test in the DirectSound suite skips itself unless ALSOFT_DRIVERS=null is already in the environment, which only CTest provides. Running the test binary directly leaves that case untested and may send sound to real hardware. The test binary should pick OpenAL's null output itself, so the test always runs unless the caller has chosen otherwise.

Right now OpensOnFirstUseAndIsSharedByEveryDevice reads ALSOFT_DRIVERS with std::getenv and skips unless it equals "null". Under CTest that works, but a plain run of the binary skips the test silently, and the other non-loopback tests in the file probably open a real output device. The wanted behaviour is for the binary to ask for the null driver itself. OpenAL reads the variable on first use, so setting it inside a test body is too late if an earlier test has already touched OpenAL. I'll set it in a namespace-scope initializer with setenv(..., 0), which runs before main and so before any test, and pass 0 so a caller's own choice is kept. I'll store whether setenv succeeded in a bool, nullOutputChosen.

The test then asserts that bool rather than skipping, so a setenv failure shows up as a test failure. One edge case: if the caller has set a different driver, setenv with 0 still returns 0 and the test runs against that driver, which is the caller's choice. <string> is no longer needed. Both setenv and the const initializer are fine under C++ static init here.